A reading of a PDF file checks for changes by comparing only the file's length and modification time with those it had when opened, and this check fails in both directions. A file rewritten within one step of the file system's clock keeps the same stamp, so mixed old and new bytes can pass unnoticed. A file renamed over the path with the same length and time also passes. A harmless touch, or bytes appended past what was read, wrongly fails the reading. When error 321 is raised, it does not say why. Wanted: refuse only when the bytes actually read are no longer there, catch same-stamp rewrites, and name the cause.

Today `SourceBytes::Unchanged()` is a const pure virtual returning a bool. For `FileSourceBytes` it means "the length and last write still match `opened_`", and `FileStamp` holds only `size` and `modified_ns`. `MemorySourceBytes` simply answers true, because its buffer belongs to the caller. That stamp cannot catch a rewrite that lands inside one tick of the clock file times come from. Some file systems keep times only to a second or two, and even nanosecond ones step in milliseconds. It also cannot tell a different file that took the name. In the other direction, any stamp move at all is treated as a change, even when nothing we read was touched.

I'll replace the bool with `std::string Changed()`. It returns empty while everything read still holds, and otherwise a reason that error 321 can carry. It can no longer be const, because answering may mean reading the file again. So `ConfirmSourceUnchanged` has to take a non-const `SourceBytes&`. The memory source returns empty. `FileStamp` grows `changed_ns`, `device` and `file_id`, so that a file swapped in under the name, or one whose metadata changed, is seen.

The core idea is to follow what the reading actually read, not the whole file. Every read appends its offset and length to a `ReadTrail` in order and feeds the bytes into a `ByteDigest`. If there is doubt, I read the same ranges again in the same order and compare digests. Hashing the whole file would cost far more on large documents, and checking the stamp alone is exactly what fails now. Doubt arises in three cases: a stamp that moved, a stamp too recent to trust, or a reported write. I put the trust rule in `StampTrusted`. A stamp whose times are older than `kStampDoubtNs` (two seconds) when the reading begins is taken to show every later write. A newer one is checked by its bytes. Where the system offers it, a `WriteWatch` over inotify `IN_MODIFY` reports writes that a coarse stamp hides. `OpenForWriting` is a further hint on systems that can tell. The digest is a four-lane multiply-rotate scheme with a pending buffer, so the result does not depend on how the input is cut. It only needs to be fast, not resistant to deliberate collisions.

Several edge cases fall out of this. Appended bytes move the size, but the re-read ranges match, so nothing is refused. A truncated file yields fewer bytes on re-read, which is a change. A touch moves the times while the bytes stay the same, so it is accepted. While a reading holds its handle, the name passing to another file refuses nothing, since reads go through that handle. Reopening by path is different: there `ReopenSource` must treat another file as a change and name the cause. `SourceStillCurrent` compares stamps and, when the stamp isn't trusted, the trail GetInfo left. Once the record is found current at a trusted moment, it can drop that trail. `Coarse` rounds times down to a multiple of the chosen resolution, and it has to handle negative remainders.

Beyond this header, the implementation file needs the stamp builder from `struct stat`, the inotify code and the digest. The header reader now raises faults with text, and that error plumbing probably needs a look so the reason actually reaches the caller. Call sites of the old `Unchanged()` must move to the new method.

For tests, `SetFileTimeResolution` lets me fake a coarse file system. Tests should pin down the following. A rewrite of the same size within one coarsened tick is caught by the digest. A touch or an append is accepted. Truncation and a renamed-over file reopened by path are reported with a reason. The digest gives the same value whether the bytes come in one piece or many. A stamp older than the doubt window skips the re-read.